The simulated world reports violations the editor cannot avoid. If the unit's own panel writes a program while the editor isn't listening (input closed or unit silent) and the unit then selects that slot, the editor shows the library's stale copy and gets blamed. Separately, a program can hold a value above what its type allows (the default record's gain does), and the knob check fails because the knob stops at the type's limit. Both should be treated as expected states, so real failures stand out.

Today `perform` handles `unitWrite` by marking the slot in `writtenOnPanel` and writing it, and `unitProgram` just calls `unitPanel` and `selectProgram`. Nothing records whether the editor could have heard the write. So when the unit later selects that slot, the editor still holds the library's record and the checks flag a mismatch. I'll add a second bitset, `writtenUnheard`, set only when `!inputOpen || unitSilent`. I won't reuse `writtenOnPanel`, because a write the editor did hear should still be tracked and checked. On `unitProgram`, if the index is in range, the slot is marked unheard, and the unit's program really differs from `library.getUnitList().recordAt`, I set `outOfStep` and `resyncFrom = wire.size()`. That is the existing way of saying the editor has lost step. An unheard write that happens to match the library harms nothing, so it doesn't trigger. Whether `writtenUnheard` should be cleared on Receive All, as `writtenOnPanel` is, still needs a look.

In `checkOneProgram` the knob comparison uses the raw stored value. I'll compare against `min(value, knobTop(current, k))` instead. The value-box text check keeps the full value, since the text still reflects what is stored.

That clamp could hide the spoiled stores in the virtual unit, which step the level by one, up only while it is below `knobMaximum` and down otherwise. So `storeProgram` has to spoil within 0–30, the range a knob can still show, and the spoil stays detectable. Tests should cover three cases. With input closed, a panel write followed by a select should mark the world out of step and raise no violation. A heard write should still be checked. A default record with gain above the type's limit should pass the knob check.